On a machine too slow to finish each pass within its 25 ms schedule, the game simply runs slower. The bombs, the enemies and the music all fall behind real time. I want a setting that keeps the game's speed on such machines. When a pass runs late, it should skip the drawing of some following passes, no more than four in a row, while the game itself goes on exactly as before. The setting should have a row on the settings screen, be saved in the settings file as an on/off key, and be possible to turn on from the command line for a single run.

The settings record goes through a text file today. The reader takes keys such as window, fullscreen, music-volume, bomb-picture, frame-rate, renderer and lang. The writer puts them out in a fixed order ending with lang. Keys it does not know are ignored, and values it cannot read leave the setting alone. I am adding KeepSpeedOnSlowMachine to the record. It needs a keep-speed key read through the existing kOnOff word table, like fullscreen, so that "on" sets it and something like "1" is rejected and leaves the setting unchanged. The writer emits it after lang, so the saved file now ends with keep-speed=on or keep-speed=off.

In this settings-text test file, I extend Unusual() so the value is set away from its default. ExpectSameSettings compares the new field. The exhaustive round trip varies the field with (variant + renderer) % 2, so both values are written and read back. The keys-change case checks that keep-speed=on alone flips only this field. The unreadable-values case gets keep-speed=1 so it pins down that only the on/off words are accepted.

Other pieces move with it. SettingsOverrides gains a KeepSpeed override, where -1 means "as the settings say", and LoadSettings applies it, so a flag can turn the setting on for one run. The state dump carries KeepSpeedOnSlowMachine. The settings screen gets a new last row, so pressing up from the first row now lands on this row instead of Language. The main-loop test must show that with passes taking 40 ms, drawing is skipped more than 100 times, never more than four in a row, and the hashed game state and the draws asked for match a run without the setting. Passes that keep to the schedule must skip nothing.